Screen readers announce the main window's text lines by their role word and not by the text they show, so a blind user hears labels instead of results. Each line should speak its content, with the role as secondary description. Selecting the default family at startup should also stay silent and not run activation handlers.

Today textLine passes its second argument to tagged as the accessible name. A QLabel with a fixed accessible name reports that word in place of its text, so changing values are never read out. The toolkit now has ui::makeValueLine. It clears the accessible name, which lets the label report its own text, and it puts the role word into the accessible description. I rename the parameter to roleWord, tag the label with only its id, and call makeValueLine. The call sites can probably keep their strings, since those are the role words.

Startup calls setChecked(true) on family button 19. If those buttons get wired through ui::onActivated, that call emits toggled and runs the handler, because onActivated reacts to toggled as well as clicked. Its header says a programmatic setChecked needs a QSignalBlocker, so I wrap each button in one. A test should pin down that a text line's accessible name follows its text and that its description holds the role word. It should also check that starting the window runs no family handler.